The page factories that the application registers with the main frame currently capture the application object itself. They reach into its members for the app context and the action registry whenever a page is created. This ties the lifetime and correctness of every page to the app instance. It also makes the factory setup impossible to reuse or exercise without a fully constructed application. The page setup should depend only on the frame and the app context it is handed. Every page should still get the same status wiring, and the refresh commands should still be bound as before.

Right now `AddPageFactories` is a member function. Each of the four lambdas captures `this` along with `pFrame`. The player and radio settings views are built with `m_context`. The promo and hardware store views bind `ID_REFRESH_PROMOTION` and `ID_REFRESH_STORE` through `m_actions`. So every factory reaches back into `CSorvanaApp` state whenever the frame asks for a page, which may be long after setup. The only things the factories really need are the frame and the context.

I want to pass the `CAppContext` in explicitly and make the function static, so that it no longer touches the app object at all. Inside the lambdas I'll capture the context by reference and use it both for the views and for action binding via `context.Actions()`. The alternative the code suggests is to keep capturing `this` and just read `m_context.Actions()`. That leaves the hidden dependency on the app in place, so I'll avoid it. Routing through the context also means the commands get bound on the same registry the frame was built with. That matters if `m_actions` and the context's actions are currently distinct objects, and I need to check whether they are before I rely on the change being behaviour-neutral.

Capturing the context by reference is only sound if it outlives every page the frame can create. `InitInstance` passes `m_context`, the same object handed to the `CMainFrame` constructor. It probably lives as long as the app, which owns the frame. I should still confirm that the frame is destroyed before the context is. The header declaration has to change to the static two-argument form, and the comment there should mention that the actions are bound on the context. Any other caller of `AddPageFactories` needs updating, and `m_actions` may become unused if nothing else reads it.

A test should build a context and a frame without a `CSorvanaApp`, register the factories, and create each of the four pages. It should then check that each page's status signal reaches `SetStatusText`. It should also check that triggering `ID_REFRESH_PROMOTION` and `ID_REFRESH_STORE` on the context's actions queues a `NavigateHome` call on the matching view.